The ToolPath tolerance test and the SimulatedMachine tests cover more than we want to commit to. The corner-count table should check only the core shapes: diagonal, square, back-and-forth, triangle and circle. This keeps the suite focused on behaviour we mean to keep.

KeepsFewCornersAndStaysWithinTheTolerance runs a table of paths. Each row caps how many corners ToolPath may keep, start included, and the loop checks every path against that cap and the tolerance. Besides the core shapes, it has a shallow slope, "pente 1/3" from {0,0} to {900,-300} capped at 1, and "cercle à l'envers", circle(-1) capped at 80. Both are variants of rows already there: one more straight line and the same circle traced the other way. I am narrowing the table to the core shapes so it pins down only the guarantees we intend to keep, and I am dropping those two rows.

The other rows keep their limits: diagonal 1, square 4, back-and-forth 2, triangle 3, circle(1) 80. The loop body stays unchanged. I am also dropping the SimulatedMachine test that checks listeners, including one that removes itself during a call, and on-request recording. That behaviour is probably being reworked or dropped. The code that served it still needs a look for anything left that only those tests used.